The test sources do not follow one layout. Some lines run past the column limit, array initializers wrap inconsistently, and some files use a different brace and indent style. The wanted outcome is that every test file matches the project's formatter output. Formatting checks and reviews should then stay quiet, and real changes should not be buried in whitespace noise.

In the device test for script waits, the VelmiDeviceLoadScript call keeps its string literal on the same line as the call, which is not how the formatter wraps it. The modes table of mode and phase pairs is packed seven and five to a row, not in the aligned, evenly filled rows the formatter gives. The other test files have the same kind of drift. One uses four-space indents with braces on their own lines, one has a condition and calls wrapped differently, an overlong call and misaligned trailing comments, one wraps a call's arguments differently, and one has a stray blank line and lambdas with several statements crammed onto one line.

The fix is to run the project's formatter over these files rather than re-wrap lines by hand, so that the result matches what a format check expects. Nothing about behaviour may change. The script text, the twelve mode entries in their order, and every assertion have to come out identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to rewrite.